When bundling files, an operand may reach a file through another name for it, for example a Windows short name such as "PROGRA~1". The member would then be stored under that alias instead of the file's own name. Such operands should be refused with a clear message, not bundled silently.

Today `check_operand` handles wildcards that match nothing and names already refused, and then goes straight to `open_input`. It reports only the open's errno through `fail`. Nothing asks whether the path names the file as it really stands, so an alias becomes part of the member name. I want a check between the refusal branch and the open: `check_other_names(pass.request.top, input.name.c_str(), input.stored_from)`. A nonzero result goes to `refuse` with `describe_member_error`, as other unacceptable member names do, rather than to `fail`. Passing `stored_from` limits the check to the components that end up in the member name. A short name in a leading folder that is not stored does no harm. The Windows side only opens components shaped like short names, so ordinary paths cost nothing. The other platforms probably return 0, but that still needs a look.

Separately, the member-pattern matching now takes "**" and anchoring into account. So `excluded` calls `pattern_matches` in place of `pattern_excludes`, and it still clears `folder_only` for folders. Tests should pin down three cases: an operand through a short name is refused; the same file by its long name is bundled; a short name only in the part before `stored_from` is accepted.